Loading a keyring where many keys share the same key ID is quadratic. Each new key walks its whole same-ID chain, and also its same-short-ID chain, before it joins at the end. Whoever builds a ring picks those IDs, so a ring of many colliding keys can stall loading for minutes. Loading should stay linear, and keys should still keep arrival order along each chain.

Today qelKeyIDTreeInsert looks up the head of the chain for the key's full ID and for its short ID through findHead. If a head exists, it follows the sameID or sameShortID links to the last key and links the new key after it. The walk is capped only by a guard of 1 << 30 steps. With n keys on one ID, that adds up to about n²/2 link follows per index. The cause is that the index slot records only the head. I will give each QELKeyIDIndex::Slot a tail pointer, and then appending is one store plus a tail update.

I prefer this to prepending at the head, which is also O(1), because prepending would reverse arrival order. Lookups are expected to return the first-arrived key. A separate tail map would cost an extra lookup and more memory. Since I need the slot itself and not just its head, I will call probe directly, after checking that the table is non-null, instead of findHead. When a new slot is created, head and tail both start as the key. Anything else that writes slots, such as rehashing in reserveSlots or removing keys, probably copies or must keep the tail too, and that still needs a look. A test should insert a large number of keys, say 100000, all with one full ID. It should check that both lookups return the first key, and that both chains visit every key in arrival order.